The binding layer has no way to hand a confirmatory test result back to callers as a record, so the front ends cannot show the p-value, statistic, method, counts, seed, effective sample size, optional diagnostics or the bootstrap interval block. The result should become a typed record that follows the same conventions as the other result types. Optional counts and reals should come through as null when absent. The interval block should be nested as its own typed record, or be null when no interval was computed. It must be a Record so it can be passed to with_warning.

The converter file already turns several library outputs into typed records. perm_null becomes a PermNullResult record, and there are model readers like pls3_model_from_record. It has an opt_count helper that maps an optional uint64 to a count or a null Value. Nothing here handles ConfirmatoryTestOutput from the resample confirmatory header yet. That is the gap. The header needs to include resample/confirmatory.hpp and declare the new entry points.

The output has a few optional scalars: rho_hat and stable_rank are optional doubles, and n_perm and n_splits are optional counts. So next to opt_count I'll add a file-local opt_real that does the same thing for doubles. The ci member is optional too. When it is present I'll build a nested ConfirmatoryCI record and otherwise use an empty Value. The CI carries the counts n_boot, m, n_boot_finite and n_boot_finite_holdout_corr, the reals m_rate and level, and a group of per-coefficient vectors: sign z-scores, leverage bounds and SE, beta bounds and SE. The vectors go through owned_vec like the other converters. holdout_corr is a CIScalar, and I'll make ci_scalar public because other interval-style results probably want it too. The CI builder itself stays in the anonymous namespace.

confirmatory_test returns a Record rather than a Value so callers can wrap it with with_warning. It takes the output by rvalue so test_method's string is moved. The seed uses Value::uint64 rather than count, which should keep it a plain 64-bit value. The nested CI is read by const reference and copied through owned_vec, which is fine because the vectors are small.

The ConfirmatoryArgs struct in the args header is being dropped in the same round. Its callers still need a look to confirm they have moved to the new argument path.

Tests should check the field order and record type names, and that rho_hat, stable_rank, n_perm and n_splits come out null when absent and typed when present. They should check that ci is null with no interval and a ConfirmatoryCI with a nested CIScalar holdout_corr otherwise, and that the seed comes through at its full 64-bit value.